A path given to -I or -O that starts with two dashes is mishandled today. "-O --foo" treats --foo as a long option instead of the output path. "-I --" ends option parsing instead of naming the input. Such a path should be taken as the path, never reported and never treated as a long option or the end of options. Single-dash paths such as "-I -A" should keep working as now.

In the loop over argv, the word at taken_ (the path of -I or -O) only gets special treatment in two places. It is kept out of operands_, and it is excused from the unknown-option error. Everything else in between still runs for it. A "--" path sets options_end, so every later word becomes an operand. A path starting with "--" falls into the long-option branch, which probably reports it or takes the next word as its value. The single-dash branches, attached -j and MatchKeyword, also apply to it, and "-I -A" setting -A depends on that.

I'll check argi == taken_ first and send that word to its own routine, ExamineTakenPath. It returns at once for anything shorter than two characters, anything not starting with "-", or anything starting with "--". Otherwise it tries the same attached-jobs and keyword checks as the main loop and silently ignores a word that matches neither. With the taken case handled up front, the operand branch and the final WordError branch no longer need their !taken guards. I could have guarded each branch instead, but one early branch keeps the rule in one place and makes the intent clear. The word at taken_value_ is still skipped before any of this. The test should pin "-O --foo -I --": input "--", output "--foo", no messages and no errors. It should also keep the existing "-I -x" case showing no unknown-word error.